Typing a path into the recorder's file-name box does not change the record file; only the file button can. Operators want to type a name, including a relative one, and have it checked the same way as with the file button. Anything refused should leave the old file and give the reason in the status line.

Right now the header declares a callback for the file button, CC_PICBTNrecfile, which sets REC_FILENAME from rec_fname. The box only shows the name; nothing handles what gets typed into it. I plan to declare a second callback, CC_STRINGrecfile, next to the button's, with the same signature. It acts on commit. It trims spaces and tabs from the typed text. A path with no leading slash is resolved against the folder of the current rec_fname. The result should pass the same checks the button uses: the name must be free, or a regular file the operator agrees to replace. If the folder is missing, or the target is something else, the old name stays and the status line says why.

Edge cases: an empty box puts the current name back, and so does a name equal to the current one. A commit while recording also restores the old name, and DimForRecording should dim REC_FILENAME as it dims the button. Tests should cover relative paths, folders that don't exist, replacing an existing file, and commits during a recording.